The MPEG audio check lets in files that are not audio. Text that starts with "ID3", a UTF-16 list whose byte-order mark looks like a frame header, or any file that ends in an ID3v1 tag all count as audio, so tags get written into them. Only files whose first frames really parse as MPEG audio should be tagged. Refusals should tell the user why and count as failures.

Today looksLikeMpegAudio accepts a file for any one of three signs: an ID3v2 header at the start, a single valid frame header at the start, or an ID3v1 tag at the end. Each of these is weak. "ID3" can begin a plain note. FF FE looks like a frame sync. A 128-byte tag at the end says nothing about what comes before it. I want the check to skip past the ID3v2 tag when there is one, then follow the frame chain: three valid headers of one kind, each found where the length of the one before it says it should be. I could accept fewer frames only if they end exactly where the audio ends, which is before an ID3v1 tag if there is one. Free-format frames give no length, so they cannot count. To give the user a reason, checkMpegAudio returns a struct with the verdict and a "why". looksLikeMpegAudio stays as a thin wrapper over it.

The id3 command's message and its --from-name handling need to use that reason, and refused files should count as failed. Tests should cover the new positive cases: MPEG 2, MPEG 2.5, layer I, padded frames, two frames that fill the file or end at the tag, and frames after an ID3v2 tag. They should also cover the negatives: a single frame, frames one byte off from their length, a change of frame kind partway, UTF-16 text, a text note beginning with "ID3", an ID3v2 tag followed by text, an ID3v1 tag alone, an empty file and a missing file.